The benchmark workspace needs holder files with an exact number of text-only records, but the holder generator can only stop at a byte size. To get around this, the workspace asks for more bytes than it needs and retries with a bigger size until enough records come out. Then it cuts the lines after the last wanted record and patches the closing tag back on. It also builds the memo index itself. This is fragile, and other benchmarks can't reuse it. The generator should be able to produce an exact record count, and the whole benchmark memo set should be written in one reusable step that reports the bytes written.

Today `Generator::run` keeps emitting records while `size_ < recipe_.targetBytes`, so a recipe can only say how big the output should be. The benchmark's `Workspace` wants exactly `kNodesPerHolder` nodes per holder. To get that it guesses `kNodesPerHolder * 1100` bytes and grows the target by a quarter until enough `  </Record>` lines appear. Then it resizes the line list and appends `</Holder>` itself, which relies on the generator's exact line format. Alongside that it builds a `MemoFile` index, names holders `h01`, `h02`, and so on, and adds up the holder bytes.

The direct fix is a record count on the recipe. When `recipe_.nodes` is nonzero the loop runs until that many records exist. Otherwise it still stops by `targetBytes`, so existing size-based callers keep the same behaviour. I make the loop index a `size_t` to match the count, and cast it to `int` for `record`. With the count in the generator, the cut-and-patch step disappears and the closing tag always comes from the generator.

I also move the whole memo-set writing into the bench helpers. The file-writing half of `writeHolderFile` becomes a helper that returns the bytes written, or 0 on failure. `writeHolderFile` keeps its bool result through that helper. A text-only recipe builder sets `binaryEvery = 0` and the node count. The memo-set writer then creates the index `bench.mxa` in the folder, adds one holder name and one `.mxh` file per holder seeded by its number, and returns the total bytes. It returns 0 if any file write fails or `saveMemoFile_` fails. The workspace then aborts on 0 instead of silently using `std::ofstream` with no error check. I widen the name buffer to 16 so `snprintf` has room for any `int` value.

A test should confirm two things. First, a recipe with `nodes` set yields exactly that many `Record` elements and a final `</Holder>`. Second, `nodes == 0` still follows the byte target. It is also worth checking that the returned byte total equals the sum of the holder file sizes, and that an unwritable folder gives 0.